When the FTP upload window starts and the database cannot be opened, it shows a bare error and stops half-loaded. This happens when the database file has moved, when no data source is registered, or when the data source points at another system's SQLite file. The stored settings are never put in the fields, the start button then fails with an unhelpful "unexpected error" or "class not initialized" status, and a foreign file may even be touched.

The wanted behaviour is this. The window explains why the database failed and what to do. It still shows and keeps the stored settings. Pressing "Starta överföring" after the fault is fixed opens the database and runs the upload. Settings that cannot be read are never overwritten, and no transfer starts.

Today the form's load routine shows the window and then tries to read the database path. If that fails, it puts up a critical message box and returns at once. If reading the FTP settings fails, it does the same. In both cases the fields that should show the stored host, password and folder stay empty and the transfer class is never initialised. The old test pinned exactly this. After a missing data source, the start command raised "Ett oväntat fel inträffade". After a blocked settings folder, the status line read "Class not initialized. bInit must be called…" in red. Neither tells the user anything they can act on.

I treat the two failures separately because their consequences differ. A database that cannot be opened is recoverable while the window is open. The settings were read fine, so they should be shown. "Avsluta" should end with code 0 and leave the settings file byte for byte as it was. The start command should try the database again, so a fixed file or data source lets the run go through without restarting. The message should say that the data source KlubbaV2 or its database could not be opened, give the system's reason, and end by telling the user to fix it and press "Starta överföring". Settings that cannot be read are a different case. Writing them back at the end of a run would replace whatever is on disk with empty fields. That state should refuse every transfer and every save, and say so, both at load and again on the start command.

I could simply keep the early return and improve the message text. But the window would then still be half-built, and a later start would hit the uninitialised class. Splitting the display of stored settings out of the load routine lets both the normal path and the failed-database path fill the fields. The settings failure can be kept as text that the start command repeats with the advice appended.

The foreign-file case needs care in the database layer. Just opening an SQLite file with the driver can switch it to WAL, so such a file has to be recognised and refused from a read-only look before the connection is made. The refusal reason then mentions that the file holds none of the tables of an auction database. A missing file gives the system's own ENOENT text, in the language of the environment, so the test compares against strerror rather than a fixed English phrase. A missing data source gives "is not registered".

For the tests I need a way to break and mend the database three ways: rename the file away and back, point ODBCINI at a nonexistent ini, or write a data source by hand naming another SQLite file. The hand-written data source needs the unicode extension library, and the tests' program folder probably has none, so I take it from the build's program directory.

The tests should pin several things. For each cause, there is exactly one critical message with the right opening, reason and closing advice, the window is visible, the stored fields are shown, and "Avsluta" gives no further message, code 0 and an unchanged settings file. Once the missing file or the foreign file is mended, the start command against a real FTP server produces no message, fills in the database path, uploads KlubbaV2.mdb with all ten customers, shows the finish page, stores the settings and leaves no stray files. For the blocked settings folder, both messages end with the advice and the first names the folder, the scripted server receives no commands, no finish page appears, and "Avsluta" leaves the blocking file's contents as "kept".